The screensaver only draws on the primary monitor, and every other screen stays blank while it runs. People with several monitors want to pick how the extra screens are used: keep them blank as today, show a different picture on each monitor, or show the same picture on all of them. The choice should appear in the settings dialog with the other photo options, be saved with the rest of the settings, and default to the current primary-only behaviour. That way existing users see no difference until they change it.

Today the settings template is 203 by 349 dialog units and holds 46 controls. The support-page button sits at index 30, and the Save and Cancel buttons sit at y 329 at the bottom. The dialog tests in this file check all of that. They check the template's cy and item count, that index 30 has id 1008 and text with no '@' placeholder, and that Save lands at MulDiv(329, 12, 8) pixels once the font metrics are applied. Adding a monitor choice means new controls in the template, so each of these numbers has to move with it.

Three options that exclude each other fit best as an auto-radio group: primary only, a separate image per monitor, and the same image on all. A checkbox can't express three states. A combo box would break with the dialog, which already uses radio groups and checkboxes. Only the first radio carries WS_GROUP and WS_TABSTOP, so Tab stops once on the group and the arrow keys move within it. I'll put the group in its own "モニター" group box under "その他" and grow the dialog by 47 units to 396, moving Save and Cancel down to 376. That adds four items, 46 to 50. They go in template order before the support button, so its index becomes 34 and its text check follows it.

Beyond this file, the template itself, the resource ids, the settings read and write with a primary-only default, the Qt dialog's child count and tab walk, and the drawing across monitors all need changes. Here the tests should pin the new height, the item count of 50, id 1008 at index 34 with its '@'-free text, the client height scaled from 396, and Save's top scaled from 376. Save's width and height stay as they were.